Mail can only go out over plain-text SMTP today. Many submission servers accept mail only after STARTTLS on the usual port, or only over TLS from the first byte on port 465. Against those servers this tool cannot send at all, or it sends credentials and message in the clear. I want a choice of three modes: no TLS, STARTTLS after the greeting, or implicit TLS. It should also be possible to trust a given PEM CA file in place of the system store, and to skip the certificate and name check. Once STARTTLS is asked for, the tool must never fall back to plain text.

Today `runDialogue` prints the connecting line and masks `serverPortInt` into a port. It then calls `client.connect` and shows the greeting. After that it runs `helo` when no auth name is set, and `ehloAndAuthenticate` otherwise, with a later switch to `helo` when the outcome asks for `useHelo`. TLS plays no part anywhere in this path, so the whole dialogue runs in plain text.

I'll add a `tlsMode` with the values none, startTls and implicit, next to `caFile` and `insecure`, and build one `TlsOptions` from the server name and those two fields. In implicit mode the client connects and does the handshake before reading anything. I'll print `tlsDescription()` before the greeting so the user sees what was negotiated. In STARTTLS mode a new `startTls` step runs between the greeting and the usual dialogue. It sends EHLO and requires both a 250 and the STARTTLS keyword, sends STARTTLS, requires a 220, and only then calls `beginTls`. Each failure stops with its own message instead of going on unencrypted, as RFC 3207 requires. After the handshake the client must send EHLO again. When auth follows, `ehloAndAuthenticate` already does that. Without auth I won't drop back to HELO. I'll add a small `ehloOverTls` that stops with "! Error, giving up." on anything other than 250, and plain `helo` stays the path for mode none.

To check for the keyword I won't search the reply for the substring "STARTTLS", because the free text on the first line could contain it. `offersKeyword` walks the reply line by line. A line only counts when it is longer than four characters, starts with "250", and has '-' or ' ' in its fourth place. The keyword runs from there to the first space or CR. A line with neither gives `find_first_of` npos, and the substr then just takes the rest. The word is upper-cased before the compare, because EHLO keywords are case-insensitive. A bare "250 " line is too short to count, and "STARTTLSX" does not match.

The rest of the work lives in other files. Email needs the setters, members and forward declarations. SmtpClient needs `connectTls`, `startTls`, `beginTls` and `tlsDescription`. `startTls` there throws when bytes follow the 220 reply, so stale plain-text data is never read as an encrypted reply. The socket layer needs a separate connect and a TLS upgrade, and a new OpenSSL-backed session does the handshake. Plain `connect` now also goes through `socketConnect` and `receiveReply`, so I need to make sure the greeting deadline behaves as before. The default of port 465 for implicit mode probably belongs in option handling, and that needs a look.

Tests should cover `offersKeyword` on a lowercase "starttls", on "250 STARTTLS" as the last line, on CR LF endings, and on a non-250 reply. The STARTTLS path needs four cases: a server that does not offer STARTTLS stops with the no-STARTTLS message, a non-220 answer stops with the refusal message, neither case sends anything in plain text afterwards, and a failed EHLO after the handshake stops with the give-up message. In implicit mode the TLS description should print before the greeting. Mode none should still produce exactly the old HELO and EHLO sequences.